The log file code builds and runs only on POSIX systems. On Windows it needs `unistd.h`, `localtime_r` and `S_ISDIR`, and it opens files by narrow path. That narrow path is UTF-8 in this program, so a log under a folder with Cyrillic letters cannot be found.

The log must load, save and append on Windows exactly as it does on Linux:
- A non-ASCII path must work.
- A missing file must still count as missing, and a directory must count as unreadable.
- Saving must replace the old log in one step, byte for byte, without turning CR LF into CR CR LF.

Today `FormatLogDateTime` calls `localtime_r`. `LoadLogLines` and `AppendLogLines` call `::stat` on the UTF-8 path string and test `S_ISDIR` on the result. Both then open the file with `std::ifstream` built from that same string. `WriteAtomically` writes a sibling file named with `.tmp` appended, using POSIX calls, and moves it over the target. None of this compiles on MSVC. Even where a narrow call exists there, Windows reads the string in the ANSI code page, not UTF-8, so any non-ASCII log path breaks. The program is being ported, and the other files get the same treatment: `#ifdef _WIN32` blocks with `windows.h` under `WIN32_LEAN_AND_MEAN` and `NOMINMAX`.

For the date I only swap in `localtime_s`, whose arguments come in the opposite order. For the two readers I avoid a second `#ifdef`. `std::filesystem` gives a portable stat, and a `std::filesystem::path` made from the UTF-8 string by `PathFromUtf8` opens correctly through `std::ifstream` on both systems.

I call `status` with an error_code so nothing throws. `LoadLogLines` keeps its old meaning: `Missing` only when the error is `no_such_file_or_directory`. Any other error falls through to the open, which then fails and reports `Unreadable`. Whether the path is a directory comes from `is_directory(status)`, and that still maps to `EISDIR` for the message. `AppendLogLines` reads the existing history only when `status` succeeded, mirroring the old `stat(...) == 0`. A directory or an unreadable file still throws, so the history is never replaced by the new lines alone.

Writing is the part that cannot stay portable, and I give Windows its own `WriteAtomically`:
- It opens the `.tmp` file with `_wopen` on the wide path, with `_O_BINARY` so the C runtime's text mode leaves CR LF alone, and `_O_NOINHERIT` so the handle does not leak to child processes.
- `_write` takes an unsigned count, so I feed it in chunks of at most 1 MiB (`1u << 20`).
- `_commit` flushes the data to disk before the handle is closed.

The final step cannot use the C `rename`, because on Windows it refuses to overwrite an existing file. I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On every failure path after the temporary file is opened I remove it. Errors from the C runtime go through the existing `Fail` with errno. `MoveFileExW` reports through `GetLastError`, so I add `FailWin`, which formats the code with `WinErrorText`; that is probably declared in the UTF-8 path header, and I still need to confirm it. The POSIX version stays as it is, inside `#else`.

Edge cases to keep in mind:
- A zero-length file must load as empty, not unreadable. The existing `in.peek() == EOF` check covers that, as before.
- An empty write skips the loop and still commits and renames.
- If `_write` returns a short count, the loop continues from where it stopped.
- If the target is open in another program, `MoveFileExW` fails. The old log is then left intact and the user gets the Windows message text.

A test should pin down several things:
- A save whose bytes contain CR LF and a lone CR reads back identically.
- A second save replaces the first without error.
- A path with Cyrillic folder and file names loads, saves and appends.
- No `.tmp` file remains after a save.
- A missing path gives `Missing`, and a directory gives `Unreadable` with a message.
- Appending to a directory throws and changes nothing.